The device simulator can't imitate two kinds of real hardware we meet in the field. The first kind computes its reply checksum as the two's complement of the byte sum instead of the plain sum. The second kind has a clock that ignores daylight saving: at the March change it runs from 01:59 straight into 02:00, and in October it gives the repeated hour only once. Today the simulator's clock always follows the computer's local time. We need both behaviours available from code and from the text console, as "twos on|off" and "keephour on|off". That way the reader can be tested against such devices, including through the hours that local time skips or repeats.

Today `reply` rewrites a frame's two checksum digits only when `checksumSkew` is non-zero. It sums the bytes from index 1 up to the last three, adds the skew, and writes two hex digits. The clock is a plain offset in seconds from `QDateTime::currentDateTime()`. `setClock` stores `currentDateTime().secsTo(when)`, and `clock()` adds that offset back to the local current time. When the clock is stuck it returns `stuckAt` as is. Because every time is local, a clock set to 01:59:59 on 29 March in a zone like Europe/Rome shows 03:00 a second later. Real devices with a fixed-offset clock show 02:00, and the simulator cannot reproduce that.

For the checksum I keep the existing rewrite path and widen its condition to `checksumSkew != 0 || complementSums`. When complementing, the sum becomes `0x100 - sum` in a quint8, so a zero sum stays zero. The skew is still added on top, so the two faults compose rather than exclude each other. Hooking into the same loop seems better than a separate pass, because the digit-writing code is already there and `replyFrame` stays untouched.

For the clock I considered using a fixed UTC offset for the device time zone. But what the device really does is count plain seconds from whatever wall time it was given. Treating that wall time as a UTC date-time gives exactly this: no skipped or repeated hours, and plain `addSecs`. So with `keepsHour` set, `setClock` measures against `currentDateTimeUtc()` with the given date and time reinterpreted as UTC. `clock()` adds the offset to the current UTC time. A stuck time is also rebuilt as UTC from its date and time. `setClockFromFields` builds its QDateTime with `Qt::UTC` when the flag is on. Otherwise an hour like 02:30 on the March Sunday would be invalid or shifted in local time before it ever reached `setClock`. The rollover of second 60 through `addSecs` still works either way.

Switching the mode while the clock is running is an edge case. I want the clock to show the same wall time after the switch and carry on. So `setClockKeepsHour` reads `clock()` under the old mode, flips the flag, and calls `setClock` with that reading. It returns early if nothing changes. One thing needs a look: code that formats times from `clock()`, such as the passage stamps that `eventText` produces. It must use the date and time fields rather than converting to local time, otherwise UTC times would print shifted. Reading just the date and time should print the device's wall time unchanged. `jumpClock` adds to the offset and probably keeps working in both modes.

The header needs `setComplementSums`, `complementingSums`, `setClockKeepsHour` and `clockKeepsHour`, plus the two member flags defaulting to false. The `execute` function gets "twos" and "keephour" commands. Each takes exactly one on/off word and fails with a usage message otherwise. `helpText` gets a line for each.

Tests should pin down the following. With complement on, the "RS" reply differs from the normal one only in the two checksum digits, and those digits equal `(0x100 - sum) & 0xFF` in uppercase hex. Turning it off restores the original bytes exactly. With TZ set to Europe/Rome, a keep-hour clock set to 01:59:59 UTC on 2026-03-29 should read 02:00 after a short wait, and a passage queued then should be stamped "29/03/2026 02:00:0". TZ must be restored afterwards. The command table needs rows for on, off and bad arguments. The larger mixed-faults test can then run through both daylight-saving changes, swapping the checksum convention mid-run.